In the "plan" window, the buttons that show only an icon have no name for screen readers, so assistive tools announce them as unlabelled buttons. These are the compute, previous/next day, previous/next hour and animation buttons. Give them French accessible names. Also, choosing an option radio button by keyboard does not recompute the ephemeris the way a mouse click does. Fix that so it recomputes too.

The plan constructor wires Command1 through Command9 and the option radio buttons in `os`. Buttons with no text give screen readers nothing to read. I attach a French accessible name to each of Command1 and Command3–7, using a small table of button/name pairs in a loop. I only set the name when the button's text is empty, so a button that already shows a caption keeps it as its spoken name. The strings contain accented characters, so I convert them with QString::fromUtf8. The other windows that are changing at the same time (Quadriques, AutomatonWindow) use the same kind of naming.

The radios are connected to `clicked`, which fires for mouse or space activation but probably not when arrow keys move the selection inside an exclusive group. Switching to `toggled` catches every change of check state. However, `toggled` also fires for the button being unchecked, so I recompute only when `on` is true. That avoids computing twice per switch.

Tests should check the accessible names on the icon buttons. They should also check that changing the radio by keyboard or by setChecked recomputes exactly once.